The test module cannot yet support tests of the GET response filter's harder paths. Every response it serves arrives in whatever bucket shape httpd picks, so a test cannot place a keyword across a bucket or brigade boundary. It also cannot make a refusal happen after part of the body has already gone down the chain. And once a filter refuses a request body, the echo handler's own answer never reaches the client, so a test cannot see what the read returned. Tests need control over how the response is split, and a visible record of each echo read.

Today the module has two handlers. echo_handler reads the request body through the input filters and reports the last read status and end-of-stream in the X-Echo-Status and X-Echo-Eos response headers. sleep_handler waits and answers "slept". Both of them only help on the request side or with timing. For responses, a test can only serve a static file, and then httpd alone decides how the bytes are cut into buckets and brigades. That is not enough to test an output filter whose scan windows and "data already passed on" behaviour depend on where the boundaries fall.

So I want a third handler, kestoval-buckets. It reads the mapped file into memory and sends it back in the layout that ?b= describes. Sizes separated by "," become separate heap buckets in the same brigade. A ";" passes the current brigade on by itself and starts a new one. Whatever the sizes leave of the file becomes one last bucket, and the EOS follows it. That lets a test write something like late.bkt?b=30;10;10: the keyword already shows up in the first brigade, and more brigades are passed after it. I set the content type to text/html so the filter treats the answer as a page. A site can map the handler with AddHandler on an extension, which keeps the tests' config small.

I build each bucket with apr_bucket_heap_create and a null free function, so APR copies the bytes. The std::string holding the file goes away when the handler returns, and the copy means no bucket points into it. I thought about file or transient buckets instead. A file bucket would hand the splitting back to the core, and transient buckets would need setaside by any filter that holds data. Heap copies are simple, and at test sizes the cost does not matter.

The parser has edge cases. Each size is clamped to what is left of the file, and a zero-length piece adds no bucket. So oversize or trailing numbers are harmless, and "b=;;" works too. A ";" with an empty brigade passes nothing. If ap_pass_brigade fails partway, I stop and return OK, because that failure is the filter refusing. Writing more would only produce noise, and the test wants to see that the rest is dropped. If the query does not start with "b=", the layout is empty and the whole file goes out as one bucket. If the file cannot be opened, the handler answers 404. If r->filename is null, the body is empty.

For the echo side, I add an ap_log_rerror line to echo_handler in the form "kestoval-echo: status=S eos=E bytes=N". That needs http_log.h and APLOG_USE_MODULE(kestoval_testmod) so the line is tagged with this module. I log at warning level so the line probably survives the test server's LogLevel without any extra config. Tests can then check the error log for what the handler saw even when the client got a refusal page.

The header comment needs the new handler and the log line described. Registration adds buckets_handler to register_hooks at APR_HOOK_MIDDLE next to the others. Tests should pin down a few things. A refusal that comes after a brigade has already been passed still yields exactly the refusal page, with a matching content-length and the gb2312 content type. Keywords split across buckets are still found. Other methods and exempt hosts get the bucketed body back unchanged, byte for byte.